When the app cannot open its listening port, it only shows a fixed "No se pudo abrir el puerto 47800-47809." message. The real Windows socket error is lost, so users and maintainers cannot tell why the port failed. The startup failure should report that error, both in the dialog and in the log.

Right now PhoneLink::Start returns false on any failure: socket creation, every bind attempt in the port loop, or listen. No reason goes with it, so wWinMain can only show one hardcoded string. I want Start to remember the WSA error in a bindError_ member, exposed through BindError(). I keep the bool return instead of changing it to an error code, so the signature and other callers stay the same. The member is set to 0 at the top of Start. A failed socket() stores WSAGetLastError(). Each failed bind overwrites it, so the last port tried wins. If a port binds but listen fails, the listen error replaces it. On success it is reset to 0.

The caller turns the code into a log line and a localized message through port_failure helpers. Those helpers still need writing. Tests should cover a port that is already in use, which should give the address-in-use code. They should also check that the error is 0 after a successful start.